The window tests need two fixes. First, windows now remember their geometry in the settings, so tests that open and move windows would read and write the developer's real settings. Tests must use a separate test location and must not touch the user's configuration. Second, choosing an entry from an object row's context menu belongs to the node setup window tests alone. Other window tests, such as those for the collection editor, also need to click a row's menu entry, and they should have that available without copying it.

The shared window fixture creates the QApplication, registers the types, builds the main window on the fake dispatcher, timers, network and clock, then shows it. Windows now save and restore their geometry through the settings. Under a test run those settings would resolve to the user's real config location, so a test could leave geometry behind or pick up a stale position. I want QStandardPaths::setTestModeEnabled(true) called right after the application exists, in SetUpTestSuite. The browser test support and the kytsim window test build their own applications, so each of them needs the same call. Otherwise they would still reach the user's folder.

The helper that opens a row's context menu and triggers a caption currently lives in the node setup test fixture. It finds the row's top through the browser's tree, sends a mouse QContextMenuEvent to the viewport at x 20 and half a row height down, and looks through the popup menu for a visible action with the exact caption. It hides the menu before triggering, or fails with the caption in the message. None of it depends on nodes, so I move it as it stands into WindowTest and rename the comment to say "object row". That means the fixture header needs gtest and the QAction, QContextMenuEvent, QMenu and vorn_browser includes. The QAction, QContextMenuEvent and QMenu includes then come out of the node setup test. ASSERT_TRUE and FAIL work inside a void member, so the early return on a missing row still behaves.

The node setup tests must now find their setup window through the editor windows lookup. Beyond that, the tests should show that opening Edit twice yields one window, and that deleting the node closes it. I also expect the collection editor tests to keep passing on the shared fixture.